When a graphic control is painted by itself rather than as part of its parent's normal paint, anything it leaves transparent shows nothing. It should show what is beneath it: the parent's background and any sibling graphic controls lower in z-order. Without that, standalone renders of translucent controls look wrong.

Today TWinControl::PaintControls walks the visible graphic children that intersect a region and paints all of them in z-order. It takes a QImage surface and origin, which are null or empty when there is no direct surface. A TGraphicControl painted on its own, as the test helper's PaintOn does with a null surface, gets only its own pixels. There is no way to ask the parent what lies under that control. I want the parent to render its background, plus its graphic children up to but not including the control, off screen over the control's whole rectangle, and return it as an image.

Rather than writing a second z-order walk, I'll give PaintControls an optional stopping child, defaulting to nullptr so the existing callers still paint everything. The new DrawBeneath stays private, and TGraphicControl becomes a friend so it can call it. TGraphicControl::PaintOn then needs a flag saying whether to composite that backdrop. The test helper passes true, and the other PaintOn callers still need a look. A test should stack a transparent control over a sibling and check that the sibling and the parent background show through, while siblings above it do not.